The simulated 28-day download benchmark reports only wait time, overhead and throughput. It says nothing about how often the engine's thread sleeps while waiting for bytes on the line. Receive is moving from 1 ms polling to blocking waits on the port, so the benchmark should count those line waits and report them alongside the other counters. That lets the gain be seen and any regression caught.

The benchmark wraps the clock in WaitCountingClock. It adds every Sleep longer than 1 ms to `waited` and passes 1 ms sleeps through uncounted, because those are the polls of a receive loop. Receive now waits through the clock's new WaitFor, with a port readiness check, in slices capped at kStopCheckInterval. The benchmark's wrapper does not override WaitFor yet, so those waits go uncounted. If the base class has a default WaitFor, it is probably not routed through the inner clock the way I want, so I override it, bump a counter and forward to inner_.WaitFor. That keeps the ScaledClock rounding and the real poll on the port intact.

To measure the wake-ups the engine actually has, I count both kinds of line wait in one `lineWaits` counter: each 1 ms Sleep and each WaitFor. That way the number stays comparable to the old polling behaviour and to any other loop that still polls. `waited` keeps its meaning. The benchmark publishes `lineWaits` as a "line_waits" counter next to download_kB. A run should then show far fewer line waits than bytes received, and a rise would flag a regression back toward polling.